Formats that store coordinates in single precision write any vertex beyond the float range as infinity, which makes the output file invalid, and nothing reports it. Such an object should instead be reported by name and the file marked as failed.

A FileWriter hands each object to WriteBody, and the single-precision formats narrow doubles to float with no range check. A coordinate whose magnitude exceeds the largest float comes out as infinity, and conversion outside the range is not even defined. So I am adding a shared helper on FileWriter that those writers can call before writing. It walks the VertexTable and compares std::fabs of each component against std::numeric_limits<float>::max() as a double. I compare rather than convert and test for infinity, because the conversion itself is the undefined step. NaN fails every comparison, so it is rejected as well.

On the first offending vertex, the helper prints "Coordinate beyond single precision in %s" with the entry name, or an empty string when there is none. It then calls out_.Fail() and returns false, so the caller skips writing the object. Each single-precision writer still needs to call it, which I have to check writer by writer. Tests should pin down three cases: a value exactly at float max passes, anything just above it fails with that message, and the file ends up failed.